The engine's tunnel probe, handshake wait and GetConfig read the device's full text configuration, which includes the private key and every peer's preshared key, just to look at allowed IPs, handshake times and counters. These readers should get the configuration without those secrets, so that the strings they build, pass around and free never hold key material.

Today Device::IpcGet emits private_key whenever the identity is set, and a preshared_key line for each peer. Engine::ProbeTunnel parses that text for allowed prefixes, probeHandshake polls it in a loop until handshakeDone, and Engine::GetConfig returns it unchanged. None of them needs a key, yet each copy carries secrets. Scrubbing the text afterwards or parsing keys out in the engine would still build the strings first. A second entry point on the device is cleaner: one shared text builder with a flag that drops only the key lines. Keeping the builder shared means both outputs cannot drift apart, and full IpcGet keeps its current behaviour for any caller that still needs it.

When keys are off, the private key line is skipped, and so are the handshake_mu lock and the preshared line. The public_key line for each peer stays. Anything that parses peer sections by public_key should keep working, though that still needs a look. The header comment about where keys leave the device should now name both keys. Tests should check that the keyless text holds no private_key or preshared_key lines but does keep listen_port, public_key and the allowed IPs. They should also check that IpcGet output stays the same as before.